Storing an object reference into a value through the with-room path still calls the general referrer-adding routine. That routine checks whether the referrer list must grow, even though callers of this path already guarantee there is room. This is a hot assignment path, so that check should go. Behaviour must stay exactly the same, and tests should cover every kind of prior content the value may hold.

AssignObjectWithRoom exists for callers that know the object has fewer than ReferrerCapacity referrers. Even so, it calls object->AddReferrer(this), which tests whether to grow. I want a file-local inline helper that does only the recording. It writes the value into Referrers() at m_referrerCount, bumps the count, and stores the entry index in the value with SetReferrerEntry. I'd rather not give AddReferrer a flag or an unchecked overload on the class, because the no-room-test assumption belongs only to this caller. The ordering stays as it is. The old object's RemoveReferrer runs first, because recording overwrites the entry index kept in the value. Without that, the old object would have to search all of its referrers. The old count goes down only after the new one goes up, and it is skipped under ReleasingAll. The early return when the value already holds this object also stays.

Tests should cover a target that held a number, text, an array, a null object, the same object, or another object. For another object, they should check both the case where target is its newest referrer and the case where a newer one exists. The new object should end up counted and listed exactly once. The old object should be counted down and unlisted, and an array counted down. The new object's death should clear the target. Under release-all, the old object's count should stay but its list entry should go.